Every capture allocates a fresh buffer sized for its full depth, then lets it go once the capture has been answered. When captures run back to back, each one pays for a large allocation, for the memory check and for setting up huge pages. That is costly at high sampling rates and deep captures. The storage from a capture that has already been answered should be reused for the next capture when it is about the right size. Memory should not grow by holding onto buffers that are far too large.

Today prepare_buffer resets capture_.buffer to a new CaptureBuffer and checks that depth times frame_size neither overflows nor exceeds available_memory_bytes() or max_size(). It then allocates the bytes and calls use_huge_pages on them. The data thread moves the Capture out of acquire(), writes it, and then drops it, so the vector's memory is freed at that point. Nothing carries that memory over to the next capture. The data thread already owns the storage after the answer is written, so the simplest fix is to hand the storage back to the device. Rather than the device trying to keep the buffer itself, the thread will call recycle with the capture's data. That means the local Capture there can no longer be const, and the interface needs a recycle override.

recycle stores the vector under its own spare_mutex_, separate from capture_.mutex. This lets the data thread hand storage back without contending with the session callback. The old spare is released once that lock is dropped. Storage whose capacity exceeds CaptureAhead::largest_capture is not kept, so no second buffer of the largest size ever sits idle next to a capture ahead. In prepare_buffer I take the spare first, before locking capture_.mutex, so the two locks are never nested. I reuse the spare only if its capacity is at least the bytes needed and no more than twice that plus one. Anything larger goes back to the system, so a shallow capture after a deep one does not pin memory. When the spare does not fit, I free it before the available-memory check, which may then count that memory as available.

I still need to check how the existing code fills buffer.data after it is reserved, so that reused storage ends up in the same state. I also need to check whether huge-page advice carries over on reuse. Tests should cover four cases. A same-size capture after a recycle reuses the storage, with no new allocation. A spare more than twice the needed size plus one is not reused. A spare too small is replaced. Oversized storage given to recycle is dropped.